When the send-line notation meets an item it cannot read as meant, the only sign is a beep, or nothing at all. A word in braces or a call missing its bracket goes out as zero bytes. An unknown call name sends nothing. A DALLAS value too large empties the whole result. The user cannot tell which item was wrong or what was sent for it. I want each such item reported with where it stands in the text, why it failed and what bytes went out for it. The bytes sent must stay the same. The report must also be available silently while the line is being typed, so the editor can mark problems without beeping.

Today `TextToBytes` walks the groups and quietly recovers. A number that `ParseNumber` cannot read beeps and counts as 0, so `WORD(q)` sends two zero bytes. An unknown call name still has its argument evaluated, so it can beep, but nothing is appended for it. `appendDallas` just returns when the argument is not a decimal. It throws `DallasOverflow` when the scaled value leaves the 32-bit range, which empties the result. None of this reaches the caller, so the UI cannot say what happened.

I'll give the conversion an optional output list of faults instead of writing a separate checker. A second pass would repeat the parsing rules and could drift from what is actually sent. A small sink passed through `appendCall`, `appendDallas` and the number reading records each fault. It also decides whether to beep, so a silent "faults only" entry point can share the same code. Each fault carries a position and length into the text, a reason (not a number, unknown name, out of range) and the bytes sent in its place. The span covers the item alone, or the whole group from "{" to "}" when the item is the group's only one. That lets `X{hello}Y` point at `{hello}` and lets `{1,zz,WORD(q)}` point at `zz` and `WORD(q)` separately.

For edge cases, a non-numeric DALLAS argument and an unknown name report empty `sentAs`, while out-of-range DALLAS reports the item even though the whole result is dropped. The list must be filled from scratch, not appended to what the caller already had. The tests pin this down with a sentinel entry in the list, and they check that the bytes match the plain overload. They also check that the silent query does not change the beep count. The fault type needs `Q_DECLARE_METATYPE` for the data columns. Callers in the main window (status bar, tooltip while typing) also have to change.